Document symbol and folding range replies on very large files build every symbol or range as an in-memory JSON value before serializing. That costs far more memory than the text it becomes. These replies should be produced as JSON text directly, like semantic tokens already are, without changing what clients receive.

Today the server has a textrequest kind, a member returning std::string, used by semantictokens so that millions of numbers are not held as a JSON array. documentsymbol and foldingrange still return nlohmann::json, and the symbol collector builds a json object per def or class, with nested children arrays. For huge files, that tree of json values is the cost. I am changing textrequest so the handler appends to the reply message string (`void(const json&, std::string& out)`) rather than returning its own string. That saves one copy of a possibly large payload, and all three features use it. The dispatcher that builds the reply envelope needs to adapt to pass the buffer, and the handler tables need updating. That probably lives elsewhere.

The symbol writer has to emit keys in the sorted order a dumped json object has, with children first. When a body yields no children, it rewinds to a mark so the reply stays byte-identical. Edge cases include commas between siblings, an empty detail, "(unnamed)", and string escaping. A test should compare the text output with the old json dump for nested classes, methods, and plain functions.